When a registry update scope is left early because of an error, the changes made so far are still written to the store, quietly. A list that is read, changed and written back can therefore be left half written on disk. An update should work as a real transaction. Once it starts, it should see every write another process finished before it and lose none made meanwhile. If it is left without committing, or any nested part of it fails, nothing of it should be stored, and the outer commit should say so. Reading a key should also not create it or the store file.

Today `TRegistryUpdate`'s destructor calls `EndUpdate` and swallows any exception. A scope left by a thrown error therefore commits whatever was collected in memory. Take a loop that rewrites `List0`, `List1` and `List2` and fails on the third value. It leaves the first two new and the rest old. Reads inside an update also go through `Data()`, which compares the file stamp and may reload on every call. While we hold the writers' lock, what we read should be exactly what was loaded under the lock plus our own pending changes. So once loaded, `Data()` should return `FData` directly while `FUpdateDepth > 0`.

The obvious fix is to have the destructor skip the write when `Commit` wasn't reached. Updates nest, though, and two `TRegistry` handles can share one `TRegistryFile`. An inner scope failing while the outer one commits would still write the inner half. So I'm adding `AbandonUpdate` on the file, forwarded by `TRegistry`. It marks `FAbandoned` and decrements the depth. If that was the outermost level, a new `Discard` clears `FAbandoned` and `FPending`, sets `FLoaded` false and unlocks. If an outer level remains, its `EndUpdate` sees the flag, discards, and raises `ERegistryException` naming the file: "a change of the same update failed".

Clearing `FLoaded` is simpler than snapshotting and restoring `FData`. The in-memory copy holds the abandoned edits, and the next read starts from disk again. `AbandonUpdate` at depth zero returns without doing anything, so a destructor running after a failed `Commit` does no harm. The doc comments on `TRegistryFile` and `TRegistryUpdate` need rewriting to describe this behaviour.

Alongside this I'm recording `st_mode` in `Stamp`. That way a fifo or device in the store's place can probably be reported by name instead of blocking on open. I'm also adding `OpenKeyOnWrite`, which opens a key without creating it. A missing key reads as empty, and only the first write creates it. A handle that only reads therefore leaves the store file untouched. Its path validation should go through a shared `CheckKeyPath` rather than the inline check in `OpenKey`.

Tests should pin down these cases:
- A transaction left by an error leaves the file byte-identical.
- An abandoned nested part makes the outer `Commit` throw and store nothing.
- After an abandon, a fresh read shows the old values.
- A read-only handle opened on a missing key creates no file.